The tests for the numbering list and for the editor text are longer than they need to be. The "no numeric selection" test repeats the same call three times, varying only the selection. The editor-text test fills a DatosBloc one field at a time across a dozen lines. Other test files are being tightened the same way. I want these two tests made compact and uniform with the rest, checking exactly the same behaviour. A failing case should still say which selection failed.

NoNumericSelectionNoList names a one-element file list and calls GenerarLista three times. Each call uses the same file, Opcion::Todos and Falta, and only the selection changes: {0, 4}, {5, 0} and {-1, 0}. Each call must return false. The cases are plain data, so I loop over three Seleccion values and make one EXPECT_FALSE call, passing the list and the first name inline. Once the checks sit in a loop, a failure no longer points to a line, so I stream sel.Inicio into the message. The three starts are 0, 5 and -1, all different, so that value alone identifies the case. I iterate by const value, since Seleccion is two ints and copying is cheap.

TheTextForTheEditor builds d by default-construction and then assigns eleven members: Titulo, Carpeta, Fecha, TextoPrimero, Primero, TextoUltimo, Ultimo, TituloLista, Lineas, Version and Cierre. I want a const brace-initialised aggregate instead. That only works if DatosBloc is an aggregate and those members are declared in exactly that order, so I still need to check its declaration. A positional initializer that is out of order would quietly swap strings, and the test would fail confusingly or, worse, pass against the wrong fields. Lineas takes {"03" + Falta} as a nested brace list.

The expected string, the regla of 49 underscores, and the date formatted with QLocale stay as they are, so the assertions are the same. Neither GenerarLista nor TextoBloc changes. Nothing new needs pinning down; the point is to keep the current coverage in less code.